The left margin and line-feed boxes accept far too much. Today a margin is only refused when it is negative, so a value like two billion asks for a buffer of that size. The feed count is passed on as a raw decimal, with no upper limit at all. Both should be bounded like a printer code, to one byte's worth. Anything outside that range should be refused with a message that names the box and the value typed, so the user knows what to fix. A print job should never be sized by an absurd entry.

Right now marge rounds the leading number to 32 bits and only rejects negatives, with "Marge négative : …". So "2000000000" becomes a QByteArray of two billion spaces. nombre_avances just returns nombre_en_tete as a double, leaving the counting and any limit to callers. The fix is to bound both by plus_grand_nombre, the same ceiling a code byte has. Both refusals go through a shared helper that formats "<box> : <text> n'est pas entre 0 et <max>." with the text stripped of spaces, so the margin and feed errors read the same way.

For the margin, rounding must happen only after the value is known to be small. Calling arrondi_32 on a huge double is where a big buffer request would start. So I check -0.5 ≤ value ≤ max first, round, and then reject anything still below 0 or above max. That keeps "-0.5" rounding to 0 and "255.5" rounding past the limit and being refused, which I expect from rounding half away from zero but still need to confirm against arrondi_32. For feeds, the number counts lines while k ≤ value. So 2.7 gives two lines and anything below 1, negatives included, gives none. The only refusal is value not below max + 1, so 255.9 gives 255 while 256 and 1E9 fail. I write the test as a negation so that a NaN value, which fails every comparison, is refused too. Returning int means callers that loop on a double probably need a look.

The test should be data-driven across both boxes. It covers the ordinary cases, the exact edges (255, 255.5, 256, 255.9), negatives, non-numbers, 1E9 and the 400-nines overflow. For each refusal it checks both the box-named prefix and the "n'est pas entre 0 et 255." suffix. The old single-line assertions for marge and nombre_avances move into it.